The per-run cookie salt is derived from the cache's start second. That second is visible to any local user, so anyone can reproduce the salt, and that salt decides which cookies share a hash bucket. A client who can predict it can crowd its cookies into a single bucket. Two starts within the same second also get the same salt, even though the salt is meant to be new on every run. The salt should come from a source nobody can predict, and should differ on every start. If no such source is available, the service should not run with a guessable salt.

Today `initLogoffCookieCache` records `now` as the start time and then calls `std::srand` with that same value. It fills `cookieSalt` one byte at a time from `std::rand()` while holding `cookieSaltLock`. The salt is therefore a fixed function of a second anyone can read, and two starts in one second produce identical salts. Reseeding the global `rand` state also affects any other code that calls `rand()`, probably without meaning to. I should check whether anything else relied on that reseeding.

I'll take the bytes from the kernel with `getrandom`, through a small local helper. It needs no file descriptor to open or leak, which `/dev/urandom` would. I'd rather not use `std::random_device`, because its quality depends on the implementation. The helper loops until the buffer is full. That covers short reads and `EINTR`, and a zero return simply retries. Any other error is written to the trace and to stderr, and then the process exits. Falling back to a time-based salt would bring back exactly the guessable salt I'm removing, so I won't. With flags 0 the call may block early in boot until the pool is ready, which I accept.

The random fill happens into a stack buffer before the write lock is taken, so a slow `getrandom` never holds `cookieSaltLock`. Only the `memcpy` runs under the lock. After that I wipe the stack copy with `secureZero`, which needs `crypto/secureMemory.h`. The test should call `initLogoffCookieCache` twice within one second, retrying if the clock ticks in between, and expect the two salts to differ. It should also seed `srand` with the recorded start second and expect the salt not to match that `rand()` sequence. Finally it should check that the salt is not all zeros.